Generating a long test signal (sweep, pink noise or the demo track) takes seconds, and once it starts the caller has no way to stop it. Callers need a way to cancel or interrupt generation partway through, so that long generations can be abandoned promptly.

Right now GenerateSignal takes only the kind and the options. Sweep, Pink and Demo each run a per-frame loop to completion. Nothing inside those loops lets a caller step in, so a host that wants to cancel has to wait for the whole buffer. I'll add an optional callback parameter that defaults to empty, so existing callers still compile and behave the same. The generator calls it periodically, and it may throw to abort. Throwing means the generators don't need a return-code path or a partial result; the exception simply unwinds out of GenerateSignal. I need the <functional> header for std::function.

On the implementation side, a small helper holds a reference to the callback and fires it only when the frame index is a multiple of a large power of two. That keeps the per-frame cost to a modulo and a branch. It also fires at frame 0, which is fine. An empty callback must never be invoked. The helper's reference is valid only during the call, which suits it. Impulse is short and probably needs no checkpoint.

Tests should pin down three things. A default call gives identical output. A callback is invoked for long signals. Throwing from the callback propagates out of GenerateSignal.